When a voice inside a ping-pong loop reaches a loop boundary, the fast loop walk stops and hands every reflection to the general path, while forward-loop wraps are already handled inline. Ping-pong loops should turn at the boundary inside the walk as well, so playback stays on the fast path.

Today walk_in_loop advances the position in runs. When a run reaches the boundary, it sets passed, and for a forward loop it subtracts loop_span and continues if the result still lies in [loop_first, loop_end). Everything else falls through: set_voice_position, then wrap_forward or reflect_pingpong. That includes every ping-pong turn, so a bidirectional loop always leaves the walk at its first turn. I want the same shortcut for reflection. I'll mirror the position about the point 2^-33 below the boundary just crossed, which gives 2*loop_end-1-P when moving forward and 2*loop_first-1-P when moving backward. If the result is inside the loop, I store it, flip voice.direction (2 when we were moving forward, otherwise 1), and continue.

This only holds if reflect_pingpong does exactly this in the in-range case. I still need to confirm its boundary convention and its direction encoding, and that the variable forward tracks the current direction. When the reflected position falls outside the loop, as with a large overshoot or a tiny loop, the code still falls back to the general functions. Tests should compare the walk against step-by-step reflect_pingpong across many turns in both directions, including overshoots that land exactly on loop_first and just before loop_end.